Reading and writing presets does not follow the rules the effect uses for its own settings files. A preset saved as UTF-16 text is not understood. A huge file, a folder or a device is simply opened and read. Error messages give only the system error text, which often says nothing useful.

Writing has a matching gap. A float or angle value that the host holds but that is outside the parameter's accepted range is still written. The result is a preset no reader will accept.

Presets should be read exactly as the effect reads its stored settings, with clear reasons when that fails. An out-of-range value should be refused at write time, with a message that says how to fix it.

Today `ReadPreset` opens the path with a binary `std::ifstream`. It reads lines from it and, on failure, throws an `IOError` built from `strerror(errno)`. `PresetText` writes float sliders and angles through a local `Fixed6` helper, which formats to six decimals. It checks nothing about the value. So the tool's view of a preset file differs from the effect's own reading, and its output can disagree with what the effect would store or accept.

The platform layer now has `ReadSettingsFile`. It reads a regular file or a pipe once, does not read a file larger than 1 MiB, and does not open a folder or a device. It converts UTF-16 with a byte-order mark to UTF-8, and returns a `SettingsFileStatus`. I want presets to go through that same reader rather than adding size and encoding checks to the stream code here. That way the effect and this tool cannot drift apart. I read the text once and wrap it in a `std::istringstream`, so the existing line loop stays as it is. For the message I use `SettingsFileProblem(status)`. Only when the status is `Unreadable` and errno is non-zero is the system's own text better. So I clear errno before the call and capture it right after, before any string work can change it. `<fstream>` goes, `Platform.h` comes in, and `Fixed6` is no longer used. I should check whether `<charconv>` is still needed.

On the writing side, I check the value as it would be stored (`StoredNumber`) against the parameter's range, rather than checking the raw double. That way the check and the written text agree when rounding moves a value across a bound. I write it with `StoredNumberText` so the format matches the stored-defaults path. A failure is a `UsageError` that names the parameter, its value and the accepted range, and points to `--set`.

Tests should cover several cases:
- A UTF-16 preset, in both byte orders, reads the same as its UTF-8 twin.
- A file over the limit fails with "larger than 1 MiB, so not read".
- A folder fails with the "not a file" wording, and a missing path with "no such file".
- A FIFO preset is read.
- An out-of-range float makes `PresetText` throw `UsageError` that mentions `--set`.
- An in-range value round-trips through write and read unchanged.